The worst-beat error in the beat-tracking measurement only checks that every written beat has a found beat nearby. Extra beats the tracker reports where none was written, such as beats continuing after the last chord, go unpunished, so a track can look accurate when it is not. The error should count misses in both directions.

Today `measure` walks over `truth.beats`. For each one it does a `lower_bound` into the sorted `f.beats` and takes the distance to the neighbour on either side. It keeps the largest of these distances as `worstMs`. That only asks whether each written beat was found. A tracker that keeps going past the final chord, or adds beats in silence, scores as well as one that stops in the right place. The measure is one-sided, and the new end-of-track handling in the analyser is probably meant to be judged by exactly these extra trailing beats.

I want the same nearest-neighbour search run the other way as well, from each found beat to the nearest written one, and then the larger of the two results. Duplicating the loop would be clumsy, so I'll put it in a local lambda, `farthest(from, to)`, and call it twice. Both vectors need to be sorted for `lower_bound`; the found list presumably already is, and the truth beats probably are too, but that needs a check. The empty guard still covers only `f.beats`. If `truth.beats` were empty, the reverse direction would return the 1e9 sentinel, though the earlier `truth.beats.front()` use suggests it is never empty. A test should show a trailing extra found beat making `worstMs` grow.